Decoding header words in `CMailDecoder::DecodeHeaderWords` is slow on long header values that contain few or no '=' characters, because plain text is handled one byte at a time. It should be faster on such input and give exactly the same output as it does now.

Right now the loop in `DecodeHeaderWords` handles one position per pass. Every byte that is not '=' is tested in a compound condition with `scanner.ReadWord` and then copied on its own with `push_back`. A long plain header therefore costs one branch and one append per byte. The only place where anything can happen is a '=', since that is where an encoded word can start. So I want the non-'=' case to jump ahead. I will find the next '=' with `std::memchr` over the rest of the value, which needs `<cstring>`, and append that whole stretch with a single `out.append`. If there is no '=' left, the stretch runs to `n`. After the jump, the existing `ReadWord` check only sees positions that hold '='. A '=' that does not start a word is still copied as a single character, the same as today.

This keeps `decoded` and the encoded-word path as they are. Some of the other optimisations in this batch also lean on `memchr`, so using it here is consistent. For tests: a value with no '=' should come back unchanged. A value with a stray '=' should keep it. Adjacent encoded words and text after the last word should decode exactly as before. The empty string should also return unchanged.